Byte buffers across the crypto code, keychain helpers and test support are spelled as raw std::vector<std::uint8_t>, while the codec already has its own byte-buffer name. The project should name its byte buffers one way everywhere, so the buffer type has a single definition that every layer agrees on.

In this AEAD test, the `fixed<N>` helper takes a `const std::vector<std::uint8_t>&`. The tamper test builds `aad` and `plaintext` as `std::vector<std::uint8_t>` and feeds them to `aead_seal`. `from_hex` is the value that reaches `fixed`. `aead_seal` and `from_hex` are moving to return `cord::Bytes`, and `cord::Bytes` is moving out of the codec header into its own header. So this file should use the same name. It then stays correct if `Bytes` ever becomes something other than a vector alias.

I could add a local `using Bytes = cord::Bytes;` the way the other test files do. Spelling `cord::Bytes` at the two places that need it is just as clear here. The name has to be visible in this file. The AEAD header and the test-support header are about to include `cord/bytes.hpp`, so that probably covers it, but I should still check. No behaviour changes. The existing RFC 8439 vectors, the tamper-every-byte loop and the size check of `plaintext.size() + kAeadTagLength` already pin this down.